Pasting from another X program has no size limit today. Its answer is taken in whole, or gathered piece by piece over an INCR transfer, and kept growing for as long as the other program keeps sending. A huge or endless answer can therefore eat memory without bound. Reading the clipboard should refuse answers that are plainly too big. For text and target lists that means a few megabytes. For pictures it means the most pixels a clipboard picture may have, stored as a 32-bit BMP. A refusal should leave a warning in the trace. It should also make the paste fail outright rather than ask again in another format.

Today Convert asks for the selection in a given target and waits for the notify. It takes the property and hands it to XClipboardTransfer. When the first property is INCR, it loops on PropertyNotify events and appends each new piece until an empty piece ends the transfer. Nothing bounds the total. A property that arrives whole is accepted at any size. An INCR transfer accepts as many pieces as the sender cares to send, and the string grows with them. Read then tries UTF8_STRING, the plain UTF-8 target and XA_STRING for text, and PNG and then BMP for CF_DIB.

I want the cap to live in XClipboardTransfer, because it already sees both the whole case and the incremental case. It can refuse early. It reads the size announced in the INCR property as a long, since Xlib hands format-32 data over that way. It checks a whole answer against the cap, and it checks each piece as it is added. Once it refuses, it frees what it held and keeps answering kTooLarge. The constructor needs the cap, so Convert passes one that depends on the target.

For pictures the cap comes from gdi::kPngMostPixels times four bytes, plus 4096 for headers. That lines up with the largest image PngImage will decode anyway. Everything else, meaning text and target lists, gets 4 MiB. I keep the choice in one helper, MostBytesFor, keyed on x.png and x.bmp. A single global cap is the other option the code suggests, but it would either choke real images or let text run far too large.

Convert's loop has to tell kTooLarge apart from an ordinary failure. So the step leaves the for-loop's scope, and after the loop a kTooLarge step logs a warning through ORV_TRACE_WARN and sets an optional out-flag. In Read, simply falling through to the next target would be wrong. The owner would just send the same oversized data again as XA_STRING or BMP, and we would pay for the whole transfer a second time before refusing it again. So a refusal returns false straight away, while other failures still try the next form.

There are edge cases to watch. An INCR property shorter than a long, or one announcing zero or a negative size, must not refuse by itself. Only the pieces that follow count. A single piece bigger than the cap is refused whatever the sum, so a sum that overflows cannot slip through. Growth of data_ doubles but is clamped to the cap, so the reserve never overshoots.

Tests on XClipboardTransfer should cover several cases. A whole answer exactly at the cap is accepted, and one byte more is refused. An INCR announcement above the cap refuses at Begin. Pieces whose sum crosses the cap refuse at the piece that crosses it. Add after a refusal keeps returning kTooLarge, and Data is empty. An INCR with a short or zero announcement still gathers normally. At the Read level I would want to confirm that a refused UTF-8 answer does not lead to a request for XA_STRING. That probably needs a fake selection owner, which still needs a look.